The sweep's check of whether the polar rod's shadow stays inside every sheet keeps its own hand-written list of sheets: the plot, two screens and two pages. That list lives apart from the views the sweep reports on. If a view is added or changed, the check can quietly stop matching what is actually drawn. The single known exception (the 140 mm 'b' case) also needs a whole lookup table. Setting up a case's state takes two statements. I want the sheet check driven by the same views, with the same results for today's sheets, and less ceremony around it.

Today `polstabAufAllenBlaettern` builds a vector of `Blatt` records by hand. The plot comes first, with its foot at (8200, -9700), a mm of -40 × zoom and bounds 0, -10300, 16480, -700. Next come `kSchirm` and `kSchirmKlein`, with the foot at half the width and a quarter of the height, a mm of width/280 × zoom, and bounds from the origin to the full width and 0.85 of the height. Last come `kSeiteA4` and `kSeiteA3`, with the foot scaled through `pixelNachSeite`, 10 × zoom per mm, and a 50-unit margin on left, top and right. For both sides of the arc it then tests that the shadow point lies at least 4 % inside each sheet.

The trouble is that these sheets are named twice. `pruefe` walks views and writes `v.name` into its findings. The rod check walks its own enumeration. If the two lists drift apart, a view gets reported on without its safety margin being considered, or the other way round. I'll make the check iterate `kSichten` and let each view's `seite` and `plot` flags pick the geometry. Before relying on that, I still need to confirm that `kSichten` holds exactly the plot, both screens and both pages, and that the flags are set as I expect. The rod check is only meant to lose its duplicate list, not its coverage.

Per view, the screen geometry is the default. A page overrides the foot and mm and gets a margin of 50 on three sides; its bottom stays at 0.85 × height, like the screens. The plot overrides everything, including the bounds. The bounds become a `Strecke` indexed 0 to 3. I compute rx and ry once per sheet, since they don't depend on the arc's sign. The plot's negative mm still drives y upward, and `std::fabs(mm)` still keeps x symmetric. That keeps every comparison the same as before for today's sheets. The comment above the function should also say that pages keep their margins and that screens and pages exclude their lowest 15 %.

While here, I'll fold the `Bekannt` table and `istBekannt` into one condition at the point of use. There is only one entry, and a table for one entry costs more than it says. The old lookup accepted the text "drawn without its number" anywhere in the finding. I'll require it at the start, which the only matching finding, "drawn without its number on the sheet", satisfies. That is slightly stricter, and I'm fine with that. The reason moves into a comment beside the condition. `Reichweite` collapses to one line, with its two fields described in the comment above.

Setting up a case currently means declaring an `AppState` and calling `stelleFall` on it. In `pruefe` I'll use `fallZustand(f, 12, 12)` and make the state const. That helper needs a look to confirm it returns a state set up the same way as `stelleFall`. The Zahlenrand test should switch to it too, keeping a mutable copy because it sets `Deutsch` afterwards. Any other callers of `stelleFall` are worth a search.

For testing, the sweep's findings for every case should come out unchanged. That pins down that iterating `kSichten` covers the same sheets with the same bounds. A focused test could also put a shadow just inside and just outside the 4 % band on a page, to pin the 50-unit margin. A second one could confirm that the 'b' size-2 case is still excused while another case with the same finding is not.